The journal header writer has its Japanese strings hardcoded inline: the title banner, the schematic file name label, and the creation time label. The same is true across the rest of the code. User-visible text should be looked up from one central table, so the program can later be translated.

WriteJournalHeader writes three fixed Japanese literals straight into the journal. They are the asterisk-framed title line for circuit configuration and element values, the "回路図ファイル名 " label before the schematic name, and "  作成日時 " prefixed to the ctime_r output. Other parts of the program are moving their strings to a language-indexed text table looked up with Text(TextId). For consistency, this header has to use it too. Otherwise the journal stays stuck in Japanese even after SetLanguage is used.

I'll include text/Texts.h and replace each literal with Text(TextId::JournalTitle), JournalSchematicName and JournalCreatedAt. Text returns a const char*, so the creation line needs a std::string wrapper before timeText is appended. The Japanese table entries have to reproduce the old strings byte for byte, including the trailing newline on the title and the spacing in the labels. A test should compare the header against the previous output, excluding the timestamp.